There is no shared rule for where a fetched response's head ends and its body begins. Callers such as the CLI fetch command, which prints only the body unless headers are asked for, need one consistent split. It must cope with CRLF or bare-LF blank lines, responses without a blank line, and status-less pages.

The response helpers already recognise a status line with isHttpResponse and read headers with getHeader and extractRealm. None of them says where the body starts, so each caller would have to work it out on its own. I want one function returning an offset, so a caller can take everything before it as head and the rest as body. For a response that starts with "HTTP/", I scan for a line feed followed by either another line feed or a CR LF. That covers CRLF CRLF and the LF LF some servers send. If there is no empty line, the whole text counts as head and I return its length.

Text that does not start with "HTTP/" has no real head. I treat whatever comes before the first '<' as head, and without a '<' I return 0 so it is all body. Looking one or two characters past a line feed near the end depends on the text being NUL-terminated, which I should confirm for Str. Tests should pin down both blank-line forms, a head with no blank line, an empty or bare "HTTP/" input, and non-HTTP text with and without a '<'.